The "Saving Report" dialog opens as an empty window. The "Create report" menu item does nothing, and no report is written automatically when decoded data is cleared or the program closes. I want reports working again. Before a report is saved, the user must be able to pick the tuned FM frequency, or leave it unspecified, so that every saved report records which station frequency it describes. The dialog should show only a close button, with no minimise, maximise or help buttons.

Right now the TDFREQ constructor only sets the object name and the "Saving Report" title, so there is nothing to choose and nothing to read back. The main window's report hooks are empty: WriteAutoReport and CreateReport1Click do nothing. The main window is moving to a report writer that asks its host, through IReportHost, for ConfirmFrequency and ConfirmedFrequency. ConfirmFrequency runs forms_.dfreq modally. ConfirmedFrequency needs a text accessor on this dialog, and it falls back to "not specified" when there is no dialog. So the dialog needs a real combo box and a FrequencyText getter that returns the current text. I build the widgets in code: a group box titled "Enter frequency" holding CBFREQ, and a default "Save" button that accepts the dialog. I set the window flags so only the system menu and close button show.

I fill the list in FormCreate, called from the constructor. The first entry is "not specified", and it is selected by default so an untouched dialog matches the fallback. Then come 206 steps, from 87.5 MHz to 108.0 MHz in 0.1 MHz steps, formatted with integer division and modulo to avoid floating-point rounding. A test should check the item count (207), the first and last texts, the default selection, and that FrequencyText reflects a changed selection.